Exporting to PDF currently has the printer write straight to DOZU.pdf by name. Whatever already sits at that name gets written through. A symbolic link sends the document into a user's file, or creates the file a dangling link points to. A hard link truncates the user's file, since both names share it. A stopped print can also leave a half-written DOZU.pdf. The export should instead replace whatever stands at DOZU.pdf with a regular file of its own, and leave the linked file's content and permissions untouched. DOZU.pdf should appear only once the document is complete, and nothing else should be left in the folder.

Today the export hands the printer the final path and lets it open DOZU.pdf by name. The stop-while-printing test depends on this. It waits until `QFileInfo(pdfPath()).size() > 0` to know the print has begun, and after the window closes it checks only that DOZU.pdf does not exist. Opening by name means the printer follows whatever lies there. A symlink to a user's letter gets the PDF written into the letter. A dangling link creates the file it names. A hard link shares an inode with the user's file, so a truncating open wipes that file too. Nothing in the current flow notices any of this.

Deleting DOZU.pdf before printing would be the quick fix, but I don't want it. It still leaves the printer opening a name that something can occupy again before the open. It also throws away a good earlier PDF when the new print fails. Refusing to export, as the MP3 path does for a link that leads out of its folder, is not the outcome wanted here either. The user asked for a PDF at that name, and whatever is planted there should just be replaced. So the printer writes into a new file it alone made, in the same folder, and that file is then renamed onto DOZU.pdf. A rename replaces the link itself rather than its target, breaks a hard link's shared name, and is atomic within one directory. The by-name writer helper has its own tests elsewhere, covering earlier files, both kinds of link, a hard link, a folder in the way and a failing writer. Here I only pin the export's visible behaviour.

The new data-driven test plants one of three things at DOZU.pdf: a symlink to a 0600 letter, a symlink to nothing, or a hard link to the letter. After a confirmed export, the letter must keep its text, mode 0600 and a link count of 1. In the dangling case the letter must still not exist. `lstat` on DOZU.pdf must show a regular file with one link whose text contains "Aurora". The desktop must have opened exactly that path, and only one message box may have appeared. Finally the folder listing, hidden and system entries included, must be exactly "DOZU.pdf", so no temporary file is left beside it.

The stop test has to change because DOZU.pdf no longer exists mid-print. I'll add a helper that reports whether any file in the output folder, hidden ones included, has non-zero size. The test waits on that, then checks that DOZU.pdf is still absent, which shows the name is taken only when the document is whole. After the window is torn down, the folder must be completely empty, so the abandoned temporary file has to be removed on cancel as well.

The temporary name will probably be hidden, which is why both folder listings pass `QDir::Hidden` and `QDir::System`. A plain listing would miss a leftover dot-file. The temporary file should also get the permissions a direct write would have had under the umask, not private ones. The helper's own tests cover that, so here I only check that the user's file is untouched.

Elsewhere, the exporter's own stop tests also compare the whole folder listing against an empty list instead of checking for DOZU.pdf alone. The export code itself needs to route the printer's output file through the new helper and clean up on stop. I still need to look at how the printer's output file name is set there.